When Uncompress ISO is about to overwrite an existing file, the replace prompt only says the file exists. If that file is longer than the restored image can be, for example because it holds audio tracks after the data track that the compressed image lacks, replacing it loses that data silently. Both the GUI prompt and the command line with --force should say what replacing the file costs before it happens.

Today MainWindow::ConfirmReplace takes only the path. It shows a question box with "%1 already exists. Do you want to replace it?", defaults to No, and returns whether Yes was pressed. The caller probably knows what the replacement loses, since it can compare the existing file's size with the size of the image it restores. But the Window interface gives it no way to pass that on, so the user decides without knowing the cost.

I am adding a detail string to the virtual ConfirmReplace in Window, and it is empty when nothing is lost. In the Qt dialog I put the detail in the box's informative text, which keeps the main question short, rather than building it into the main message. I convert it with QString::fromUtf8. I still need to check whether setting empty informative text shows an empty area in the box. CliWindow, MainWindow and FakeWindow all need the new signature. CliWindow writes a "Warning: " line only when --force is set and the detail is not empty. FakeWindow records each detail so tests can check it. A test should confirm that the detail is empty when the existing file is no longer than the image, and that it carries the size and loss message when the file is longer.